The ln 10 constant and ln of small rationals are evaluated with their own atanh(1/n) loop, which adds each term in a separate carry pass. The arccot series used for pi already has a faster one-pass kernel. Both series should share one fast routine, so that logarithm constants compute as quickly as pi does.

Today long_blocks_arccot is fixed to long_fixed_count blocks and always alternates signs, so it only serves pi. The ln side has its own atanh_inverse helper. That helper divides the power by a*a, copies it into term, divides by j, and then calls long_blocks_add_from. That is several passes per term with a carry each time. I want a single header entry, long_blocks_inverse_series, that takes an explicit block count and an alternate flag. When alternate is set it gives atan(1/n), otherwise atanh(1/n).

Terms go into signed 64-bit cells without carrying. settle_sums then does a floor-divided carry pass at the end, so negative cells work. Each term moves a cell by less than 10^8, far from overflow.

Callers need updating:
- ln 10 now calls the new routine with its own pow and term arrays.
- long_ln_rational gets a d == 1 fast path, 2·atanh(1/s), with exponent 8 instead of 16.
- The old arccot entry probably becomes a wrapper, which needs checking.

Tests should compare pi, ln 10 and ln of rationals (including num < den) against known digits, and check the interrupt code propagates.